The soak benchmark only drives cues through SDL's mixer. That mixer writes to a disk driver whose output goes to /dev/null. So an hours-long drill never exercises the path an archer actually hears: the player's own stream on a real sound server. A leak, a stall or an error box on that route would go unnoticed. I want the soak to be able to run against the sound server that PULSE_SERVER names, with the stream route in use. It should still detect a stalled drill and report which route and server it ran on.

Today the benchmark sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to "/dev/null", unless they are already set, before the application starts. The stall check compares bench::CueCounter::Played() against the last count it saw and declares the drill stopped when nothing changes for kStallMs. The opening message reads both environment variables back to describe the audio setup. All of that assumes the SDL mixer route. Another benchmark notes that Quivrel takes its own stream when SDL_AUDIODRIVER is unset, so setting the disk driver rules that route out entirely.

I'll add a --stream option. With it, I unset SDL_AUDIODRIVER instead of setting the disk pair, so the player opens its own stream on whatever PULSE_SERVER points at. A companion script can start a private server for this. The option has to be read before TApplication is constructed, because the environment must be settled before anything opens audio. That is why I scan argv myself rather than waiting for the usual argument handling.

The harder part is counting cues on this route. CueCounter probably only sees what passes through the SDL mixer, so on the stream route its count would freeze and the stall check would fire falsely. I could hook into the stream output, but the benchmark would then depend on sound internals. Every phase end plays a cue and changes the status line, so a cheaper proxy is to poll the lblStatus label every 10 ms and count its changes. Some edge cases matter here. The first reading must not count, so I skip changes from an empty lastStatus. A change to "Prepare" is not a phase end, so it doesn't count either. Polling at 10 ms could miss a phase shorter than the poll interval. With both times 0 the status may also flip quickly, so the count is a lower bound. It only needs to keep moving for the stall check. The timer runs only in stream mode, and the check lambda picks phaseEnds or CueCounter::Played() accordingly.

The banner also has to change. In stream mode SDL_DISKAUDIOFILE may be unset, and building a std::string from a null getenv would crash. So the stream branch names PULSE_SERVER, or "the default server" when it is absent, and only the disk branch reads the SDL variables. The header comment should document --stream and the script.

For testing, a short --quick --stream run against a private server should finish with a nonzero count and no boxes. Killing the server mid-run should end in a stall exit. The default route should behave as before.